The reference backend has no stream that dies the way a real broadcast does. Its live sample keeps going for as long as anyone asks, so there is no way to exercise a player against a stream that stalls and then disappears. That behaviour is what the app's "switch to another source when one stops" feature has to cope with. We need a live sample that plays for a while, freezes, then fails, and can be started again later.

Today the media routes serve live/index.m3u8 as a sliding window over the on-demand segments, timed by the replaceable nowMs clock, and that window never ends. I will add a "dying" area next to it. Its life starts from the first playlist request, which sets m_dyingBornMs. It then plays for dyingLifeMs. After that the playlist stops advancing: I build it at min(now, born + dyingLifeMs), so the player sees a stale list rather than an error. kDyingFreezeMs after that, segment requests answer 404 with "This stream has ended." Once the rest period, kDyingRestMs, has also passed, the next playlist request starts a fresh life. A segment request in that state, or one before any life has begun, gets a plain 404.

I keep the life length as a public member rather than a constant. The backend can then set it from its options, which means dyingAfterSeconds has to be wired in at start. Tests can also shorten it, alongside the fake clock. The state is one timestamp because this is a single shared test stream, not a per-client one. If the clock goes backwards (age < 0), I treat that as a rebirth. A test should pin down the boundaries: the list is frozen exactly at dyingLifeMs, segments are refused at life plus freeze, a segment request never starts a life, and a playlist request after the rest period restarts the stream.